On phones and with game pads, steering is impossible today. The host only understands keyboard arrows, so tilting the device or pushing a stick does nothing. Players want to steer by leaning, with tilt measured in degrees and a stick's push from -1 to 1. A lean should act exactly like holding Left or Right. It should be recorded the same way, and it should be let go when the keyboard focus is lost or the notice box closes.

Right now the host takes key presses through KeyDown and KeyUp, and KeyFilter keeps track of what is held. FocusLost and NoticeClosed each call keys_.ReleaseAll() to drop every held key. There is nothing that turns an analog value into a key. I'd rather not teach the world about analog input. Instead I'll give each source its own Steering object from host/steering.h, one for tilt and one for the stick, and have it emit Left/Right press and release calls that go through the existing KeyDown/KeyUp path. That way recording and playback stay plain key events. Each source needs its own hysteresis state, which is why there are two objects. The synthesized events need stamps that never collide with real key stamps, so I'll start a counter at 1<<62 and increment it for each event.

When keys are released on focus loss or when the notice closes, the Steering state must be forgotten as well. Otherwise a lean that is still held would not press again. So I'll put both release paths into one helper, LetGoOfKeys. Leaned should do nothing when the game is not loaded, is closed, or the notice is up, the same as the other inputs. The front end also needs an exported entry point. A test should check these things. A tilt of 15 holds Right. A tilt of 7 still holds it, and a tilt of 2 lets go. A stick at -0.9 holds Left. FocusLost releases it, and the next lean presses it again. The record should contain down/up 39 and down 37.